Before committing an edit, the check that the file on disk still holds what was loaded should not need to read a large file into memory all at once. A change anywhere in the file, even its last byte, must still count as a change made by another program. A file that has not changed must still commit.

The commit test in this file already checks that a file changed by another program is never overwritten. Its cases use small contents, though. A new comparison that reads the file in pieces, probably the fileHolds helper taking a QByteArrayView, could get the boundary between pieces wrong without any existing case noticing. It reads up to 1 << 16 bytes at a time, compares each piece with the same slice of the expected bytes, refuses on a size difference or a read that returns nothing, and at the end checks that the file did not grow. That comparison probably replaces a whole-file read during the commit check.

To cover it, I want content of kRecord plus 300000 'x' bytes, which spans several pieces and leaves a partial last piece. I write a copy whose final byte is 'y'. This keeps the size equal, so only the piece comparison can catch the difference, and commitFile must then report Status::ExternalChange. After that I write the exact content back and expect the commit to be done. That proves the matching path reaches the end and the grow check sees end of file.